Loading and saving game settings reads many values from each registry key, and every read scans the whole key, comparing names case-insensitively. Starts and closes read long lists of values in stored order, so this is slow. Reading should be faster, with the same results.

Today RegistryKey::read takes the node and calls findValue, which walks the key's values from the first until a name matches in any letter case. The game key lists its values in the same order in which they are written, so loading reads them in stored order, and each lookup costs a scan up to that value. That makes reading a whole key quadratic. The comparison itself goes through a full case-insensitive compare even for plain ASCII names.

I will keep a mutable hint_ on RegistryKey for the index of the last value found. Before the full scan I try that index and the next one, which covers a repeated read and a sequential read. A miss falls back to findValue and stores the index of whatever it finds. I prefer this to a hashed index on the node because the node's values can change under the key, and a stale index would need invalidating. A stale hint is harmless: the loop checks the bound against values.size() before it indexes, and a match is still confirmed by name.

For this I need the name comparison outside the INI file, so SameName becomes the exported SameRegistryName, with an ASCII fast path. A test should check that reads in order, out of order, repeated, and after writes or deletes still return the right value or nullptr.